The demo configuration indexes only DOCID, TITLE and BODY from the DOCUMENT table, so a reader of the demo index cannot limit results to the catalog nodes a user may see. Each demo document should carry its node. The demo index should be set up to use that node.

Today the demo configuration's IndexSetting1 is "SELECT DOCID, TITLE, BODY FROM DOCUMENT", and the test DemoConfigurationLoads pins exactly that string. The document generator is getting a NODEID INTEGER column. It fills it by cycling through the lowest nodes of demo/catalog.sql's catalogs. Its completeness check now also counts only rows where NODEID is not null, so older demo tables get rebuilt. The demo config has to follow: the query must select NODEID, and IndexSetting2 should name NODEID. That setting is probably the column a reader uses to restrict hits by node, but its exact meaning needs a look in the config code.

I keep NODEID last in the SELECT so DOCID, TITLE and BODY keep their positions. That way anything reading columns by position, such as the "2 3" in IndexSetting4, still points where it did. The demo config file itself has to change along with this. In the test I update the expected IndexSetting1 string and add a check that IndexSetting2 equals "NODEID". The other expectations stay as they are.